The undo test for page-level actions only checks that ClearPages and Undo run without failing. It never looks at page contents. Clearing should leave only the kinds that stay on pages, here the backgrounds, and undo should bring every record back in order. The test should pin both, so the scope-guard refactor can't quietly break either.

In ActionsPairAndNest the test calls E().ClearPages(0) and then E().Undo(), but afterwards it only checks that a snapshot file exists. Nothing says what the pages hold after clearing or after undo. I am splitting the spread update guard into an editor part and a strip part, TFBEditorUpdate and TFBStripUpdate. AddPages and DeletePages now use these in place of their hand-written destructor structs. Because of that I want page content covered, in case the guards change the order or nesting of updates around an action.

I will set CurrentSpread to 2 and build a comma-joined list of each record's Prefix() for S(2).Left and S(2).Right. I record that list before clearing. After ClearPages(0) I expect "bgd|bgd", meaning only the backgrounds remain. Then I reset CurrentSpread to -1, call Undo, and expect the list to equal the full one again. Comparing whole prefix lists pins both which kinds come back and their order. Checking only counts would not.